For formats 0–5 in LAS 1.1 and later, pelmora-convert should write the point's classification as readers filter it: the low five bits of the byte. The three flags stored in the rest of that byte should each become a field of its own. Today the classification is written as the whole byte. The row formatter also cannot print a bit field of more than two digits, and a five-bit class can reach 31.

In format_rows, the FieldSource::Bits case has two paths. Width 1 writes a single digit. Any other width writes a leading '1' or blank followed by v % 10. That only works for values up to 19, which covers flags, 3-bit counts and 4-bit counts. Once Classification becomes a Bits field taking the low five bits, its value can be as large as 31. It probably keeps the three-character width it had as a byte field, so the fallback would print it wrongly, and it would also leave the third column unfilled.

I'll handle three widths explicitly. Width 1 stays as it is. Width 2 copies the two characters from kDigits.blank_padded, which handles 10–15 without special cases. Any wider field goes through put3, the same routine the byte fields use. Choosing a writer by width avoids a general divide loop in a hot path. A test should check a class of 31, a class of 0, and a 4-bit count of 15.